Today the only way to ask whether fast-math is in effect is to check the live option record. Code that has a saved optimisation record, such as per-function optimisation settings, cannot ask the same question. It needs a matching check on the saved record that gives the same answer as the existing check.

Right now fast_math_flags_set_p reads the tolvar_options record through int_var lookups. It counts fast-math as on when all of these hold:
- trapping math is off,
- unsafe math optimisations are on,
- finite-math-only is on,
- signed zeros are off,
- math errno is off,
- the excess-precision setting equals 1.

A saved cl_optimization record holds the same fields as opt_ members, but it is a different type, so the existing function cannot take it. I'll add a sibling that reads those six fields directly. It must mirror the condition exactly, including the exact comparison to 1 for excess precision. I won't copy the saved record back into a full option record just to reuse the old function. That costs more, and it hides the fact that the two checks must stay in step.

The header needs a forward declaration of cl_optimization plus the new prototype. The source file has to include options/cl_optimization.h.

The test should check that both functions agree on real command lines:
- none,
- -ffast-math,
- -ffast-math followed by -fno-fast-math, -fmath-errno, -fexcess-precision=standard, or -fno-finite-math-only,
- the separate flags with -fexcess-precision=fast.

It should also start from a -ffast-math setting and flip each field on its own, with excess precision set to 0, 2 and 1. Both checks must give the same result every time.